The test harness that starts the log daemon cannot see the daemon's internal counters, such as rows dropped from a full system-log queue, access rows not stored, or unsafe folder entries. Tests need to read those counts to check that the daemon behaves as intended, so the harness should be able to fetch them from a running daemon.

The Daemon test helper can start the daemon, send it signals through signal(), and read its quillod.out and quillod.err, but it has nothing for the counters. The daemon writes its counters to quillod.stats in the state folder when it receives SIGUSR1, and it now tracks new ones like system_queue_dropped, access_rows_not_stored and unsafe_entries. I will add counters(). It first unlinks any old stats file, so a stale one is never mistaken for a fresh reply. Then it sends SIGUSR1 and polls every 5 ms until the file is non-empty or kWaitBound passes. After that it parses "name value" pairs into a map.

If the file never shows up, the map comes back empty. The header comment says this, so tests should assert on specific keys. Polling for a non-empty file could catch a partial write if the daemon writes in place. It is probably worth checking whether the daemon writes the file atomically. The header needs <map> and <cstdint>. A test should call counters() after forcing a drop or a not-stored answer and check that the matching count is present and has the expected value.